The piano screen has no way to hold notes with a sustain pedal from the toolbar. We want a sustain button in the toolbar. It should put the performer's pedal down or lift it, and it should stay lit while the pedal is down, whoever pressed it. A held note should ring on after its key is let go, and the release should be recorded when the pedal lifts. The piano view also still reaches for the global sound player and recordings manager. It should instead use the instances the app hands it, so tests and the app can supply their own.

Today KPPianoView::awakeFromNib builds the playlist straight from KPRecordingsManager::sharedManager(). It stacks the playlist just above the overlay button and connects recordingSaved to showRecordingPopup, all in the same place. showPlaylist and closePlaylist call KPSoundPlayer::sharedPlayer() to save and restore the sound bank. So the view is tied to two singletons. The tests now emplace their own KPSoundPlayer and KPRecordingsManager and hand them through the delegate, so the view has to take what it is given. The sustain pedal lives on KPNotePerformer, which has sustain() and setSustain() and tells its listeners through sustainChanged. Nothing in the view exposes any of this yet.

For the manager, I'll add setRecordingsManager. It takes the first manager given and ignores later calls, since the header says it is given once. The playlist code moves into addPlaylist, which returns early unless the manager is known, m_keysView exists (meaning the nib has loaded) and no playlist has been made yet. Both awakeFromNib and setRecordingsManager call it, so the playlist is built by whichever arrives second. That ordering is the edge case to watch. The delegate may set the manager before or after the view wakes. Until then m_playlistView is null, so showPlaylist has to bail when it is missing. closePlaylist already allows a null playlist when sliding. Sound-bank save and restore go through m_performer->soundPlayer() and only happen when a performer exists.

For the light, I could poll sustain() after each click. But the pedal can also go down from elsewhere, such as a keyboard or a MIDI pedal, and the button must reflect that too. So the view needs a listener. I don't want KPPianoView itself to inherit KPNoteListener. I'll use a small private nested SustainLight class that implements only sustainChanged and leaves notePressed and noteReleased empty. It holds the button in a QPointer in case the button goes away first. It is owned by a unique_ptr and created in awakeFromNib once m_buttonSustain is wired through the new Q_PROPERTY.

setPerformer has to remove the light from the old performer alongside m_keysView and add it to the new one. It should also bring the button to the right state at once: enabled only when there is a performer, and selected if that performer's pedal is already down. A later sustainChanged will not replay the current state. sustainSelected just toggles setSustain(!sustain()) when a performer is set. The lighting then comes back through the listener, not from the click, so it stays a single path. setPerformer is also a natural place to hand the settings panel its sound player via m_settingsView->setSoundPlayer, or null when the performer goes.

Other places need to follow. The header needs the new button, the property, the members and the forward declaration. The interface file needs a sustain button wired to sustainSelected, and its layout must not overlap the other toolbar buttons or squeeze the metronome label. The delegate probably needs to pass the manager and sound player on to the view. These still need a look.

Tests should pin down a few things. In the playing test, a key released while the sustain button is down keeps sounding, and its release is recorded only when the pedal lifts. The app test should check that the toolbar has no overlapping widgets and that "BPM: 350" fits the tempo label. I'd also check that the playlist and recording popup work whether the manager arrives before or after the nib wakes.